The hostile-lexicon test file does not match the project's formatter output, so a format check flags it, and anyone who runs the formatter on it gets unrelated churn. The include block keeps gtest in a separate group after the system headers. Two trailing comments in the Hostile struct are aligned one column too wide. One case entry wraps where it fits on one line. A concatenated string literal packs its newline piece onto the same line. The file should be reformatted to match the formatter, with no change in behaviour.

The test file is a pure formatting problem. The includes put fcntl.h, signal.h, sys/wait.h and unistd.h in one block, then gtest/gtest.h in its own block after a blank line. The formatter probably sorts angle-bracket includes into a single group, so gtest should sit alphabetically between fcntl.h and signal.h. The trailing comments on `pairs_file` and `pairs_bytes` in `Hostile` have one space more than the formatter's alignment wants. The "too many lines" case is broken across two lines even though it fits within the column limit. In `RecordRulesApplyToWhatIsRead`, the second raw-string piece and the plain "\n\n \n" literal share a line, and the formatter wants each adjacent literal on its own line.

I could hand-tune a clang-format override, or exclude the file from checks, to keep the include grouping. But I would rather accept the project style than keep special cases for one test. Moving gtest into the system-header group changes nothing, because none of those headers depend on each other's order.

None of the edits may touch a token that matters. The case strings, sizes such as `100u << 20` and `MAX_PAIR_LINES + 1`, and the expected warning texts stay the same. The concatenated literal still yields the same bytes, trailing blank and whitespace lines included, so the "blank lines are ignored" behaviour the test pins down is unchanged. The file needs no new tests. Its existing assertions have to pass as before, and a rerun of the formatter should leave the file untouched.